The benchmark helper that times a figure beside its bare read decides whether a baseline exists by whether it read any rows. That is wrong in two ways. A valid baseline can read no rows, because the same selects may scan every row and return none, so its time and ratio silently disappear. A baseline that failed has no way to say so and looks like a real one. The new key-user save benchmark also times its figure and bare write on another clock and needs to supply both times itself. Reports and ratio goals should reflect whether a working baseline actually ran.

Today the class accumulates figure time, baseline time and baseline rows. `baseline(read)` times the callable and adds whatever row count it returns. `report` prints `bareMs` and `xBare` only when `m_baselineRows > 0`, and a ratio goal is kept only under that same condition. Row count therefore stands in for two separate facts: whether a baseline ran at all, and whether it succeeded. A baseline whose selects return nothing is treated as absent. A failing read has no distinct signal, and if it returned a negative count that would just be summed in.

I want to track those two facts directly. I'll keep a count of baselines taken and a flag that is set once any of them reports failure, with -1 as the failure value. `hasBaseline` is true when at least one baseline ran and none failed. Both the counters and the ratio goal depend on it, so a figure with no baseline, or with a failed one, reports no ratio and cannot keep a ratio goal. Zero rows becomes an ordinary successful result. I'm not trying to average around a failure, because a mean that mixes failed and successful reads means nothing. One failure taints the whole run.

The save benchmark measures its figure in CPU time and wall time and runs its bare write against a copy of the database, so it can't pass a callable through `timed`. `addFigure` already lets a caller add its own milliseconds. I'll add a matching call for the baseline that takes both milliseconds and rows. Both paths go through one private `addRows`, so counting and failure marking stay identical. The comments on `baseline`, on caller-supplied times and on `report` need updating to describe -1 as failure and to say that zero rows is legitimate.

Tests should check four cases. A baseline returning 0 rows still produces `bareMs` and `xBare` and can keep a ratio goal. A single -1 among successful baselines removes the ratio and fails a ratio goal. A figure with no baseline keeps no ratio goal. A baseline added through the caller-timed path counts exactly like one timed by the class.